The soak presentation probe reads the scenes through the single process-wide scene list. Scenes now belong to whatever registry they are constructed with, so the probe should check the scenes of the show it is watching. That lets tests and separate show instances use their own scene sets.

Scenes are now built against a registry passed to their constructors, and callers such as ShowStatus, StatusReporter, ShowMonitor and BuildCaptureList take the registry as a parameter. The probe is still tied to the old global scene list. That is probably in CountMovies, CountTracks and the per-scene bookkeeping behind AfterFrame, which keys wasActive and revealWasRunning by const Scene*. I'll give PresentationProbe an explicit constructor that takes a const SceneRegistry& and keeps a reference to it. The probe only observes scenes, so it gets a const reference. A forward declaration is enough in the header.

The reference means the registry must outlive the probe, and the comment says so. The start-up reset matters here: new scenes replace the old ones, so the maps must be cleared so no pointers to dead scenes survive. Wherever the probe is built now needs to pass the show's registry; that still needs a look. A test should build the probe over its own registry of LoggingScenes and check that AfterFrame sees those scenes, and only those.